A client that trickles its request in tiny pieces, such as one byte per send, makes the HTTP listener allocate a full read-chunk buffer for every piece it receives. That wastes memory churn and CPU in proportion to the number of sends, not the bytes sent. Each read should only cost about what actually arrived.

In HttpListener::process, both the path that parses an incomplete request and the path that reads past input on a closing connection call socket->read(kReadChunk). Asking QIODevice::read for a fixed size probably reserves a QByteArray of that size up front and then shrinks it to what was read. If only a byte or two is buffered, each read still pays for a 64 KiB allocation. A peer sending many one-byte segments therefore drives one large allocation per segment. I'll cap the requested size at bytesAvailable(), bounded above by kReadChunk, so the buffer fits what is really there.

Since both call sites need the same thing, I'll put it in a small helper next to the constant with a comment explaining why, so nobody reverts it to a plain read. When nothing is available, the helper reads zero bytes. The Incomplete branch already treats an empty result as "wait for more", so that still works, and the discard accounting against kMaxDiscard is unaffected. Large bodies still come in chunks of at most kReadChunk. A test should send a request one byte at a time and check that it parses correctly, and that a closing connection still aborts once more than kMaxDiscard bytes have been discarded.